Copying the selection with the Copy button or the copy-selection command fails silently when the copy cannot be made, for example when another program holds the clipboard open. The user then believes the text is on the clipboard when it is not. A copy the user explicitly asks for should report the failure with an error message. Copy on select, which runs after every key and mouse release, should stay quiet.

Today CopySelectionOf returns nothing. It returns early on an empty selection and otherwise calls platform::CopyBytesToClipboard, ignoring that call's result, so a failure disappears. The button handler, the command handler and the copy-on-select path all share it. I make CopySelectionOf return a bool. An empty selection counts as success, because leaving the clipboard alone is intended. Otherwise it passes back what CopyBytesToClipboard returns, which the new return presumes is a bool. I keep the reporting out of CopySelectionOf itself. Copy on select calls it after every keystroke, and a dialog there would be a flood. So I add a thin CopySelectionAsked that throws core::AppError("Cannot copy the selection to the clipboard") on failure, and use it only from BtnCopyClick and cmdCopySelectionClick. I am assuming the form's existing error handling turns AppError into one MB_OK | MB_ICONERROR message; the trailing period in the expected text probably comes from that layer, and it is worth checking.

The test should hold the clipboard open from another thread. While it is held, it should send both the copy button and the copy-on-select paths. It should then assert that exactly one message appears, with that text and those flags. After the clipboard is released, a further copy should actually land the selected bytes on the clipboard.